When a style is applied, input fields and combo boxes (TEdit2, TMyComboBox) keep their old caption-label colour, while panels, memos and other controls take on the style's text colour. The caption labels of these fields should follow the style's text colour too, so forms look consistent.

The style rule table in StilRules maps control kinds to handlers: footers, plain panels, TMyPanel, group boxes, page controls, forms and memos each get a colour handler. Nothing matches TEditinternal, the shared base of TMyComboBox and TEdit2. So when a StilRun is applied, their caption labels never receive Run.TextColor and keep whatever colour they had. The fix is a small handler that casts the widget to TEditinternal and calls its SetCaptionColor with Run.TextColor. I also add a rule matched by isA<TEditinternal> with no secondary matcher, so both subclasses are covered by one entry.

Since the handler only sets the caption colour, the field's own background stays untouched, unlike panelColour or controlColour. I place the rule after the panel rules. Whether the first matching rule wins, and so whether the order matters, still needs a check. The static_cast relies on the isA guard. The validation checks in the control-children code gain a TEditinternal entry at the same time, so the include is needed in both places. A test should apply a style to a form holding a TEdit2 and a TMyComboBox and confirm their caption labels take the run's text colour.